Loading a data file refuses any regular file whose on-disk size exceeds a fixed byte limit, with its own message, before the shell's loader ever sees it. The shell's loader should be the one that decides which files load, so that results match what the shell itself accepts.

Right now LoadDataFile stats the path first. If it is a regular file whose st_size is greater than kLargestDataFile, it complains that the file is "more than the … bytes that the shell loads" and returns false. Only otherwise does it go on to the far-memory load through the shell's loader. That check repeats a rule the loader already enforces, with a limit kept separately in this file. Where the two differ, this tool refuses files the shell would take, or words the refusal differently. The nicer message is not worth a second source of truth, so I am dropping the pre-check entirely rather than tuning the constant.

After this, every path goes straight to the loader. Oversized files get whatever outcome the loader and the existing handling below give. Non-regular paths and stat failures were never caught by the check anyway. I still need to see whether kLargestDataFile and the stat header are used elsewhere before removing them. A test should show that a regular file above the old limit no longer produces the removed message and that its result matches the loader's. A small file should load as before.